Error reporting in the analysis-file code does not match the rest of the document API. Opening and saving return a FileResult whose success flag and error text are bare public fields, while the clipboard operations (copy, cut, paste) return integer codes such as kClipboardUnavailable, where zero means success. Callers and tests have to use two idioms to answer one question: did it work, and why not? I want a single result shape across reading, writing, opening, saving and clipboard operations. It should be queried through accessors for success, message and kind, so failures are checked the same way everywhere.

Right now readAnalysisFile and writeAnalysisFile return a FileResult. Callers read its public members: `ok` as a plain bool, `error` as a string that names the file (the tests search it for "keep.mi" and "absent.mi"), and `cellsChanged` for the count of cells mended during a save. AnalysisDocument::save and open pass that same struct back. Meanwhile copy, cut and paste on the document return an int that is compared against 0 or error_code::kClipboardUnavailable. So one document has two ways of reporting failure, and code that handles both has to know which kind it is dealing with.

The mismatch comes from each part growing its own return type. Nothing is functionally broken. The cost shows in the callers: the file tests use `.ok` and `.error`, while the clipboard tests use `EXPECT_EQ(..., 0)`. Adding a new error category means either putting more fields on FileResult or adding more integer constants, and nothing connects the two.

I want one result type with accessors: `ok()`, `error()` for the message, and `kind()` returning an ErrorKind enumeration, with ClipboardUnavailable as one of its values. FileResult keeps its name, so existing declarations like `const FileResult result = writeAnalysisFile(...)` still compile. It probably becomes either this common type or a thin extension of it that still carries `cellsChanged`, since the mending test keeps reading `result.cellsChanged` as a field. I could have kept FileResult as-is and only switched the clipboard functions to return a FileResult. But that would give "file" results to operations that have nothing to do with files, and the bare fields would still be writable by anyone. Accessors let the type keep success and error consistent with each other, so there is never an "ok with an error message" state. An enum kind is also easier to compare in tests than a magic integer, and harder to mix up with an unrelated code.

Some cases need care. A failed save has to leave the previous file untouched, and its message still has to include the path. A missing file on open must leave the table unchanged and still name the path. Mending on write stays a success whose cellsChanged is nonzero, so the count must survive the change of type. For the clipboard, a copy or cut that cannot open the clipboard must report ClipboardUnavailable, and cut must not empty any cells in that case. Pasting an empty clipboard remains a success that changes nothing.

The callers need updating too. Every `.ok` becomes `.ok()` and every `.error` becomes `.error()`, both in this test file and in the document tests. The clipboard assertions become `.ok()` checks or `.kind()` comparisons. Any UI or other code that branches on the old integer codes or reads the fields directly still needs to be found and moved over, and error_code::kClipboardUnavailable probably goes away once nothing refers to it.

The tests should pin down the same behaviour as before, expressed through the new accessors. Writes and reads succeed and round-trip every cell. A failed write reports not-ok, its message contains the file name, and the old bytes remain. A missing read reports not-ok with the name and leaves the table as it was. The mending write reports ok with cellsChanged equal to 3. Clipboard failures report the ClipboardUnavailable kind without losing any cells.